When a sound in a folder is started from the thumbnail grid, flipping the view away and back with the switch-view button should leave it playing, and the grid should come back into view. Going to the sorted list and back to thumbnails from the menu rebuilds the grid, and that should hand the player back to its placeholder sound. Nothing pins this down today, so a regression could silently cut off or leak playback.

In the grid, clicking a sound cell hands the file to the media player, and the test environment can report what it holds through env_->media.held(). What I need to pin down is how view changes treat that held file. A SwitchView from the button is only a change of what is visible. Going through SortedList and then Thumbnails from the menu rebuilds the grid, and soundsOnlyFolder already shows that a rebuild clears cell state. My guess is that the two paths share teardown code, so a plain toggle could release the sound by accident. The check is whether the held entry survives the toggle and not only the rebuild.

I'll add a test to TestThumbnailGrid. It opens the grid, moves to a folder holding a bitmap and an mp3, and clicks cell 1, which holds the song. It asserts that the held path equals core::joinPath of the folder and song.mp3. Then it runs SwitchView twice and checks that Picture2 is visible and the same song is still held. Then it goes to the sorted list and back to thumbnails from the menu. After that the held entry should be the PlaceholderSound program file. Comparing whole paths, not just checking that something is held, catches the placeholder case.